On the GL 1.1 fallback, where the picture is converted on the CPU and non-power-of-two textures are not available, overlay images cannot be uploaded at their own size. They need to go into power-of-two textures, yet still look exactly as they do on the other routes. That includes how linear filtering treats their edges, because the overlay reference pictures must match on every route.

This file already holds the window-free image arithmetic: row conversion, colour keys, placement and AnchorImage. So the padding rule belongs here, where it can be tested without GL. The texture cache will use it once padding is switched on, and its Bind will return the far corner's texture coordinates instead of assuming 1, 1. I could stretch the image to the next power of two, but that resamples every pixel and the references would drift. Instead I keep the image at texel (0, 0) and fill the rest. A texture of the image's own size filters as if it repeats, so the texel just right of the last column must hold the first column. The canvas's last column is what filtering reads left of column 0, so it must hold the image's last column. The same applies to rows.

A side that is already a power of two stays as it is and wraps naturally. Any other side grows to the smallest power of two of at least size + 2, leaving room for both wrap columns. So 6 becomes 8, using exactly both spare columns, and 7 becomes 16. Every column in between gets the first column, which filtering never reads.

The test pins down the canvas sides for 3, 6, 7, 1, 5 and 16. It checks the copied interior and both wrapped edges on each axis, using `c.w % w`, so that power-of-two sides wrap onto column 0.